Writing decimals into the text output is slower than it should be. The first group of a number is copied from a position that depends on how many digits it has, so each copy has to wait for that length before it can read. I want each leading group written with one fixed-size move from the start of its table entry, with no change to the text produced. The output buffer should also come from the platform's bulk memory, already populated, whenever bulk allocation is available, and fall back to an ordinary heap allocation otherwise.

Today one table of `FourDigits` serves both kinds of group. Each entry holds four zero-padded digits, a length byte and three spare bytes. `leadingGroup` copies four bytes starting at `padded.data() + 4 - length`. The source address therefore depends on the length just loaded, and the copy can run into the length and spare bytes. `DECIMAL_ROOM` is 24 to allow for the three bytes written past the end. I will split the table in two. The leading entry becomes eight bytes: seven bytes holding the significant digits from the first byte onward, then the length. `leadingGroup` can then copy the whole entry with one move from a fixed address. `paddedGroup` moves to its own table of four padded digits, because a leading entry no longer holds the zeros.

Because the copy is now eight bytes, it can write up to seven bytes past the returned end. That happens for a one-digit group, and one of those bytes is the length byte. So `DECIMAL_ROOM` has to grow from 24 to 28. Every caller that reserves room per decimal needs checking to see that it uses that constant. The case of 0 must still come out as length 1 with the digit "0".

For the buffer, when `BULK_ALLOCATORS` is set I take memory from `mapUnpopulated` and `populate` it straight away, so page faults do not land in the middle of writing. If bulk allocation is disabled or the mapping returns null, I fall back to `new char[]`. I record which path was taken, so the destructor calls `unmapBulk` or `delete[]` to match. The class declaration probably needs these members; that still needs a look.

Tests should cover `writeDecimal` at 0, 9, 10, 99, 999, 9999, 10000, and the largest `std::uint64_t`. They should compare the bytes up to the returned end and leave at least `DECIMAL_ROOM` bytes of space.